When the control setup file has a mistake, the program reports only "File is not readable or damaged" with no hint of what is wrong. If the file is refused at start, later edits in the control window can probably overwrite it, so the user's hand-written file is lost. The message, both at start and on import, should name the file and the exact problem, such as which requirement is wrong and which key or value is at fault. A file refused at start must stay untouched on disk. Its problem is reported once, and the control window should keep showing that it was not loaded and that changes last only for this run.

Right now `readControlSetup` returns a bare `SetupReadResult`, so every caller only learns Ok, Missing or damaged. `btnImportClick` turns any failure into `kFileDamaged` plus the file name. `keepAndEvaluate` writes `*env_.setup` back to `env_.setupPath` after every edit, with no regard for how the file was read at start. I suspect that a setup file refused at startup leaves the program on an empty or default setup. The first edit in the window then replaces the user's file, and their work is gone. I still need to check how the startup path handles a failed read.

The cause is that the reader throws away what it knows about the failure. I'll make it return a struct that carries `status` plus a `SetupProblem` with a kind and details: the requirement index, its object and material when present, the key, and the rule that was broken. A single text builder, `setupNotLoadedText`, turns that into a sentence, so startup, import and the CLI all word things the same way. The CLI header comment should then say "refused (the file's name and why)" rather than "damaged". Another option is to add more enum values for each problem. That can't carry the requirement number or key name, and the message has to say things like "requirement 1 (object "*", material "*"): minDynamic must be above 0".

For the startup case, I'd rather not disable editing or fall back silently. The environment keeps `setupRefused`. `keepAndEvaluate` skips `writeControlSetup` while it is set, so edits stay in memory for the run and the file on disk is left alone. The window also gets a red, word-wrapped `labelRefused` above the table, using `kKeptAsRefused` so the notice stays visible without repeating a modal box on every edit. `setCaptions` fills the label, which means a language switch re-renders both the file name and the reason. On import, a Missing result has no problem details, so I map it to an Unreadable kind before building the text. Nothing is written and the current setup stays as it was.

Edge cases. The unknown-key message for requirement 1 shows neither object nor material, although that requirement has object "*" and material "*", so the text builder must leave that part out when the problem does not carry the names. Unknown keys such as "maxSV" now have to be refused, not ignored. That is stricter, and I need to confirm in the reader that this really happens. Negative or zero limits give a "must be above 0" reason. The startup notice must appear exactly once, even though edits keep calling `keepAndEvaluate`.

Other callers of `readControlSetup` must move to `.status`, including the existing test assertions. The test fixture's `open()` takes an optional requirements JSON so a test can start with a refused file. The default stays the single 40 MPa requirement for any object and material.

The tests should pin down several things. The import of a file with `minDynamic` -40 gives the exact new message, and the setup file bytes and `form_->controlSetup()` stay unchanged. A file with an unknown key at start gives exactly one message naming GRX1-control.json and `unknown key "maxSV"`. After the user adds a requirement and types 45, the in-memory setup holds one requirement and the file's bytes on disk still equal the refused original. No further message appears, and `labelRefused` is visible.